Printing goes wrong in several ways when the user has not chosen a printer, or when the print system misbehaves. With nothing chosen in Print Setup, Print should use the print system's default printer and that printer's own paper, not just the first printer found; with no default, it should say so plainly. A scheduler that has stopped answering must not freeze the window for minutes: Print should give up after a few seconds with a clear message, and the next Print should work once the scheduler answers again. Reopening Print Setup after choosing a PDF file should still show that file, and should not ask about overwriting it.

Today the test fixture holds a plain WindowPrinter member that is built once, with the test object, and never rebuilt. Whatever one test sets on it, such as a queue name or an output file, stays in place for every later test. The tests also reach past it, through printer().setPrinterName and printer().setOutputFileName, straight into the underlying QPrinter. That was tolerable while every test named a queue. It no longer is, because the cases I care about now start with nothing chosen, and a leftover choice from an earlier test would hide the bug. So printer_ becomes a std::optional that init() emplaces before the window is built. Each test starts from a fresh printer, and the printWith hook goes through printer_->print.

In place of poking the QPrinter, the tests will call choosePrinter(queue) and choosePdfFile(file) on the printer. These narrower entry points match what Print Setup itself decides. The "Enter at once, no printer" row leaves the queue empty, so choosePrinter is only called when a queue is given. Its expected message now accepts either "No printer can be reached." or "No printer is set as the default printer." Which one appears depends on whether a scheduler runs on the machine. The point of that row is that we must not quietly fall back to the first printer in the list.

The printer side asks CUPS for its default destination, through cupsGetNamedDest with a null name. It tells "service unavailable" apart from "no default" by reading cupsLastError. A scheduler that is stopped, or on a machine that has gone, holds that question for minutes. I considered a timeout on the HTTP connection, but that would mean managing connections by hand. Instead I put the question on a detached thread and wait on a future for a short time. If the answer is late, I treat the print system as silent and let the thread end when it may. The promise is shared, so the thread can still write its answer after we have stopped waiting. chooseInDialog now returns whether it could list the printers, and the desktop's choosePrinter shows a "does not answer" message when it could not.

The other real gap is the PDF choice in the dialog. When the dialog is shown, it fills itself in from the printer and lands on a printer even where a PDF file was chosen. An event filter on Show moves the printer combo to its last entry and puts the file name back. Edge cases: Cancel must keep the choice. OK over a file the first page already wrote must not raise an overwrite question, since that page is meant to be kept. The next page still goes to stem-2.pdf, the same numbering printToPdfAndAbout already expects.

The tests should pin down each of these. pdfChoiceKept drives the real dialog with timers, by the object names "printers" and "filename". It checks that the reopened dialog shows the PDF entry and the file, and it fails if a QMessageBox is up 500 ms after the button is clicked. defaultPrinterAndPaper sets PRINTER to "spool" as this user's default and prints. It waits up to 30 seconds for lpstat -o to empty, then uses pdfinfo to check the spooled page is 612 x 792 pts (letter), the queue's paper. silentPrintSystem sends SIGSTOP to the scheduler and prints, then sends SIGCONT. It expects exactly one message containing "The print system does not answer.", and no new message on the next Print.

silentPrintSystem needs csignal for kill, SIGSTOP and SIGCONT. It reads the scheduler's pid from QUORVEL_CUPSD_PID, so the script that starts cupsd for the tests probably needs to export that, which still needs a look. The spool queue there should also be set to Letter, or the paper check proves nothing. If those variables are missing, the tests skip.